The device list control is being moved away from per-cell items: its rows now come from the owner's own data and are read through a model instead of widget items. The address-conflict window tests still look cells up as items to find a device's row by MAC, check the conflict tooltip and warning background, and click a cell. These tests need to keep checking the same behaviour through the list's new access paths. That way the conflict marking stays covered after the change.

Today these tests treat the device list as a table of item objects. rowOf walks the rows and compares item(row, 8)'s text with the MAC. The conflict test takes item(row, column) for columns 0, 4 and 13 and reads its toolTip() and background(). The click test aims at visualItemRect of item(row, 2). With the list now filling rows from its owner rather than holding items, none of these calls have anything to return, so the tests have to go through the list's model.

For plain text I use the list's cellText(row, column), the same call the other window tests are switching to. For the tooltip and background there is no text helper, so I read the model index directly: data(Qt::ToolTipRole) as a string, and data(Qt::BackgroundRole) converted to a QBrush, whose colour I compare against CSortListCtrl::conflictColour(). That conversion needs QBrush included. The expectations do not change. Each listed column of a conflicting device carries the expected tip and the warning colour, and a device whose tip is empty has neither. One point to watch: a cell with no background gives an invalid variant, and that becomes a default brush whose colour should differ from the conflict colour. So the "not warned" case should still read correctly, though it probably deserves a quick check.

For the click, visualRect on model()->index(row, 2) replaces the item rectangle. The rest of that test stays as it is, including the OK and Cancel loop, typing the password and the taken address, and pressing ApplyChanges.